When two team files are given at once, on the command line, as two dates of a season, they should always be compared as start and end. Today what the window's sides already held can get in the way. The start file may meet an older end side and be taken as a wrong order, or it may be compared with a file that is not the end file. The outcome should not depend on earlier choices.

The header comment for chooseBoth says it reads both files side by side and then chooses them in order, start first. It also says the end file's outcome is Cancelled when the start file is refused or failed. It says nothing about what the sides held before. Choosing the start file on its own probably acts like an ordinary choose(Side::Old). That checks the new file against whatever the New side still holds, so a stale end side can trigger the wrong-order reset or an unwanted comparison. I want chooseBoth to behave as on a window where neither side was chosen yet. That is simpler than working out each earlier state. I am updating the comment to say so, and the implementation probably needs to clear both sides before choosing.

The test should cover several earlier states: nothing chosen, an older end side, a later pair, the start side only, and the same pair. In each, the start outcome should be Loaded with no messages, and the end outcome should be Compared with no messages. It should also check the two paths, that a comparison exists, and the header dates. A start file that is missing should give Failed and Cancelled, with both sides not loaded and no comparison.